The scheduler tests claim to run the scheduler the way the sync thread does, at the product's defaults. In fact they use the scheduler's own default-constructed options, which may not match how the sync logic sets it up. The tests should use the sync thread's real pacing so that their results describe shipped behaviour.

Today SchedulerDefaults returns a plain SyncScheduler::Options(). The sync logic builds its options from CloudSyncOptions: firstPauseMs comes from intervalMs, runSpan is set to kFixtureBatchSize, and other fields are probably filled the same way. So the randomised table and the hand-written cases may test a scheduler the product never runs. The function that translates the settings sits in an anonymous namespace in the logic's source, so tests cannot call it. I'll make it a public static SchedulerOptions on CloudSyncLogic and call it with a default CloudSyncOptions. Copying the fields into the tests, as the simulation does now, would only drift out of step with the product.

The simulation's own Options() should switch to the same call. Its constants kInterval, kTimeout, kSlow, kPause and kBudget stay, so it should fail loudly if they stop matching the product's defaults. This file's kFirstPause (5000) and kLongestPause (15 minutes) also still need checking against what the product options now produce. I expect they agree, but the tests should pin those pauses so that a change to the defaults shows up here.